Assigning a font property the value it already has still counts as a change. It notifies listeners and pushes the font to children for nothing. Setting a property to its current value should do nothing. Code that means to edit a component's font in place should also say so clearly.

Today each TvlxFont setter, SetName, SetSize, SetColor, SetStyle and SetCharset, stores the new value and calls Changed() without checking anything. Writing the same size or colour twice therefore raises a change notification both times. Whatever listens, probably the component's font-changed handler, then does its work again. That work spreads the font to children and may drop ParentFont following. I'll return early in each setter when the field already equals the argument. I prefer this to making Changed() compare snapshots, because each setter knows exactly what it touches. Style comparison depends on TFontStyles equality, which I believe exists but should confirm.

On the component side, the non-const Font() overload sits too close to the const one. I'll rename it MutableFont(), with a comment that edits made through it are spread to children by the handler. The tests for ChildrenFollowAChangedParentFont and MovingToAnotherParentRefreshesAFollowingFont need updating to the new name. Any other callers of the non-const Font() still need a look. A new test should check that re-setting a property to its current value fires no notification.